On the status page (a failed start, maintenance, a closed account), "Sign out" signs out at once and deletes the vault's offline copy on this computer with no confirmation. The unlock page asks first. On a suspended account it is also the first button the keyboard reaches, so one keypress loses the local copy. It should ask first, like the other sign-out buttons.

Right now StatusPage connects signOut's clicked signal straight to AppController::signOut, so the phase goes to SignedOut on the click. The unlock page already asks through a confirm widget with a yes and a no button. The fix is to reuse that widget on the status page: the click calls ask, confirmed goes to signOut, and declined puts focus back on the Sign out button. A new dialog would behave differently from every other sign-out. The confirm also has to be dismissed in prepare so it doesn't linger when the page is reused for another phase.

In this cross-page test, the status row now needs "statusSignOutYes" as its confirm button. The check made between the first click and the confirm is that the phase has not changed yet. That check currently hardcodes Phase::Locked, which only fits the unlock row. I'll record the phase before the click and compare against that instead, so the unlock and status rows both check that the first click leaves the phase alone.